Alt+F5, which moves the current field to the front of the record, trusts the item's stored index even after another program has rewritten the record. It can then move the wrong field. It should leave the record alone and refresh the panel, as F4 and Enter already do.

MoveFieldToFront reads the record fresh from the stream, but it takes the item's index and plugin from the panel's tag. The only check against the record is that the index is in range. If another program has dropped a field since the list was read, that index now points to a different field, and the function moves that field to the front. The test for stale lists already covers F4 and Enter: each must return 1, log no typing, and leave the record byte-for-byte as the other program wrote it. Alt+F5 should obey the same contract.

In the move function, I'll also compare the stored type against record[index].type. On an out-of-range index or a type mismatch, it refreshes the panel and returns without writing. Comparing the type only catches drops that change the type at that slot. That is the case the test builds, since the Single slot now holds a Bare field. In the test I'll extend the key loop with {VK_F5, PKF_ALT}, passing a key state to h.Key. The Key helper probably needs a state parameter if it doesn't already have one.